Today the printer search only reports a port and a line speed. It never says which printer answered, it never finds a ticket printer that sits behind the system's USB printer driver rather than on a serial port, and the user still has to guess which model preset to apply. The search should name the printer it finds (maker and model), also detect USB-class printers and tell ticket printers from other printers, and propose the matching preset so the settings can be filled in one step. This matters because choosing the wrong preset gives a printer that prints nothing useful.

At present `recherche_imprimante` calls `cherche_imprimante` over the serial ports and returns a `bilan_recherche` built positionally. The fields in order are found or not, Com number, speed, text and error flag. When nothing answers, it says either that there is no serial port or that no printer replied on N ports at the given number of speeds. When a printer answers, it reports the device, the speed and the status. Nothing about the printer's identity reaches the user, and a printer on the USB printer driver is invisible.

I want three things in the result. First, the identity from GS I: `trouvee->identite.texte()` goes into the message. Second, a suggested preset, computed with `preset_pour` from the maker name. Third, a flag saying the printer is USB. Adding fields to an aggregate that is initialised by position invites mistakes, so I switch every return to a default-constructed `bilan_recherche` with named assignments. That also means the defaults of the struct, including a "no preset" value for `preset`, have to be right, and I still need to check that in the header. `preset_pour` takes a second argument, true for USB and false for serial. The Citizen presets probably differ by port type, so the same maker can map to different presets.

USB printers come from `imprimantes_usb()`. They report who they are without being sent anything, so reading them costs no probing and cannot upset a device. I look at them only when the serial search finds nothing and was not stopped. A stop still returns at once with "Recherche arrêtée." I use the first entry whose identity says `escpos()`. Its error flag depends on its status not being "prête". The others are not ticket printers, so I collect them and add them to the failure text as "pas une imprimante de tickets". That tells the user why the office printer was not picked. A plain "nothing found" would be misleading.

When a serial printer answers on a port not linked to a Com (`numero == 0`), `trouvee` stays false. I still set `preset` there, so the user learns the model while being told to link the port. The rest of that path keeps its form, but the identity text now sits before the status.

To offer the preset as an action, I add `action_remplir(preset)`, which builds "Remplir pour « … »" from `titres_presets`. Those titles move out of `Form1::cree_controles` into the presets header so the buttons and the link share one source. `action_remplir` indexes with `size_t(preset)` and does no check, so callers must only pass a valid preset. Elsewhere, `Form1::etat` takes an action label and a callback and shows them as a link in the status line. The command line also gains `--modele auto`, which only makes sense with `--rechercher`.

Tests should use the fake serial printer, taught to answer GS I 1, 2, 3, 66 and 67 wherever the request sits in its buffer. They should check that the identity requests follow the status requests, that the maker and model appear in the message, and that a known maker picks the right serial preset. One test should cover an unknown maker and confirm it yields no preset and no action. Another should confirm a stopped search never reaches the USB step. The USB path needs a way to fake `imprimantes_usb()`, and I still need to check how feasible that is. With it, I would test a non-ESC/POS device being listed and an ESC/POS one being chosen with `usb` set.